Cleaning up after an interrupted save deletes any plain file named like the settings file plus a dot and six letters or digits. That includes copies the user made, such as "WinPiruk.ini.backup" or "WinPiruk.ini.200101". Only the program's own temporaries, including those left by earlier versions, should be removed.

Today CreateTemporaryBeside names a temporary as the target plus "." plus six characters from kNameLetters. IsTemporaryNameOf accepts any candidate with the right length, the file-name prefix, a dot, and only those characters. So "backup", "Backup" and "200101" all match, and RemoveLeftoverTemporaries deletes the user's copies. I will give new temporaries a ".~" mark, which nobody types by hand, and accept anything after the mark that is six name letters. Dropping the old form entirely would leave stale leftovers from earlier versions behind for good. So I keep recognising it, but only when the six characters look generated: at least two of capitals, small letters and digits, and not a capitalised word with no digits.

The cost is that an old temporary made of only one kind, such as "ZZZZZZ", now survives. That is better than deleting a user's file. The header comments need updating too. The test should remove "~ZZZZZZ", "~000000", "a1B2c3" and "x9y8z7". It should keep "backup", "Backup", "200101", "ZZZZZZ" and the five-character "~a1B2c". The folder and link in the test should use "~" names, so that they still match the pattern and still check that only plain files are removed.